HTML numeric character references from 128 to 159 are decoded as C1 control characters. Browsers and the HTML standard read them as the Windows-1252 characters of those bytes, so &#150; is an en dash and &#128; is the euro sign. Decoding should follow HTML, but the five values that Windows-1252 leaves undefined should stay as they are. Without this, titles and text taken from real HTML come out with stray control characters.

In this test file the HTML reference decoder already has a table of cases: malformed references are kept, out-of-range values are dropped, and odd prefixes such as "&# 66;" are covered. Nothing pins down the range 0x80–0x9F yet. Those values currently come out as the C1 code points they name. The fix belongs in the shared decoder as a mapping of the referenced value, something like a HtmlReferencedCodePoint helper. The XML path probably uses the same decoder, and the other test expects XML to keep C1 controls, so the remapping must apply to HTML only. It cannot go into the general UTF-8 encoder.

The test line should mix decimal and hex forms. It should include both ends of the range, 128 giving the euro sign and 159 giving Ÿ, plus a value from the middle such as 0x96 giving the en dash. It should also include two of the undefined bytes, 129 and 0x9D, and check that they still encode as U+0081 and U+009D. A comment should say why those five undefined values stay.